The command-line help for the Modbus-style tool does not say what happens with an empty station field or with station 0. It also does not say how replies are checked. Users can't tell that an empty station is refused, that 0 broadcasts a write no module answers, or that a broadcast still exits 0. The help text should state all three so the behaviour can be relied on.

Today the usage text describes -s/--station only as the text of the station field, parsed as the window parses it, with default "1". It says nothing about the edge values. The exit-status paragraph in kUsageTail lists 0 as "done" and notes only that a poll ends with 0. The behaviour is probably already enforced or being made consistent elsewhere: an empty station is refused, station 0 sends a broadcast write with no reply expected, and a reply is accepted only when it matches its request. The help just doesn't tell anyone, so a user seeing exit 0 after a broadcast might read it as "a module confirmed it."

I'll add a continuation line under the -s entry, indented to the description column, saying an empty station is refused and that 0 broadcasts a write which no module answers. The station line will end with a semicolon so the two lines read as one sentence. In the tail I'll add a sentence saying a reply counts only when it answers its request (station, function, byte count, echo), and mark exit 0 as covering a broadcast too. I should still check that the parser really rejects an empty station and treats 0 as broadcast-only for writes, and that the exit path matches. A test should pin the usage output text and the exit status 0 for a broadcast write.